Convolutions with a 3x3 kernel and very few output channels (three outputs from four inputs, or one output from three inputs) go through a portable scalar loop even on AVX2/FMA machines. That makes them a slow spot next to the vectorized 3x3 paths. On AVX2/FMA CPUs these layers should get vectorized kernels. They must still match the direct reference loops for every padding, stride, dilation and width the selector accepts, including a fused ReLU follower. The conversion of NCHW weights into the layout these kernels read should also be pinned by a test.

Today these small-output layers run through `convRowIcScalar`. It shares a `directConv` template with `convScalar` and differs only in the weight lambda: it reads `W[ky][ic][kx][oc]` as one block of exactly OC channels, while `convScalar` uses the plain `[oc][ky][kx][ic]` order. The header calls it "rowIcMajor with B = OC (one block)". The selector probably hands `Fast3x3ThreeOut` and `Fast3x3SingleOut` shapes to this scalar path. The loop is correct but walks pixel by pixel, output channel by output channel.

I am adding `fast3x3ThreeOutAvx` (OC = 3, IC 4) and `fast3x3SingleOutAvx` (OC = 1, IC 3). Both take rowIcMajor weights with B = OC and width stride 1. I keep the rowIcMajor layout rather than asking for tapMajor or a wider block. The weight codes 36 and 27 already produce exactly that single block, and padding OC up to 8 would waste most of every vector. Once the AVX kernels exist, `convRowIcScalar` has no caller. I drop it and fold `directConv` back into `convScalar`, whose reference order stays ky, kx, ic. The file comment no longer mentions the small-output kernels. The selector needs a look so these ids go to the new kernels under AVX2/FMA. I also need to check what non-AVX machines fall back to, since the scalar rowIc kernel is gone.

The first test pins the weight packing. I tag each NCHW weight as `o*1000 + c*100 + y*10 + x`, ask for codes 36 and 27, and check every element at `((y*ic + c)*3 + x)*oc + o`. If the packing is wrong, the kernel tests would fail in ways that are hard to read.

Exact equality with the direct loops is not a fair bar, because FMA and vector accumulation reorder the sum. Each output sums at most 3·3·4 = 36 products plus the bias. Any summation order of 37 terms errs by roughly n·2⁻²⁴ of the sum of magnitudes. A bound of 1e-5 times `e.magnitude[i]` leaves about 4x headroom, and a missed or misplaced tap is still off by a whole term. With ReLU fused, the expected value is clamped at zero.

The edge cases live in the borders and row handling. `sweepRows` covers heights 1 to 5, top and bottom pads 0/1, and row strides 1/2. It skips shapes with no output row, meaning those where `ih + pt + pb < 2*dh + 1`. For three outputs, I sweep output widths 32, 64 and 96. The left/right pads (1,1), (0,0), (1,0) and (2,1) give borders of zero, one or two columns, and row dilation takes 1 and 2. For the single output, I sweep widths 1, 7, 8, 9, 48, 50 and 97 to straddle the 48- and 8-column steps. Right pad is 0/1, and column dilation takes 1 and 2, because the selector leaves column dilation free. Every run asserts that `selectKernel` returns the expected id under `ScopedCpuOverride(IsaLevel::Avx2Fma)`, so a shape quietly falling back to another kernel fails loudly. When a ReLU follower is attached, its `skip` must be set to confirm the fusion. A final test uses all-ones input and weights with bias 0.5. It checks each output is exactly 0.5 plus IC times the in-image rows times columns, which catches border tap counting precisely.

To attach a ReLU follower in `checkPlanar`, I pull the follower construction out of `checkFusion` into a small `follower` helper. `checkFusion` then uses it for both its layers. The new tests need `<algorithm>`, `<memory>` and `<utility>`. The AVX tests skip when `hasAvx2()` is false.